A busy read fails with "too many instances" on a recurring event whose repeat rule yields more occurrences in the window than the read allows, even when exception rules remove most of them. For example, an event every five minutes with the nights excluded leaves about 7,200 instances over two months but is rejected. The limit should count only the instances that remain after exceptions.

Right now walk_rules counts inside the RRULE walk's callback. Every repeat date that overlaps the window (at < to and at + length > from) bumps `inside`, and once that passes `left` it returns too_many(name). This happens before the EXRULE walk runs and before out.dates is filtered against out.excluded. So the check sees the raw repeat count, not what survives. The every-five-minutes case produces well over `left` raw dates in the window, so it fails even though the exceptions would bring it under.

The fix is to drop the in-callback counter and count after the exception rules have pruned out.dates. I use count_if over the remaining dates, converting each with i_cal_time_as_timet_with_zone and applying the same overlap test, then compare with `left`. Without the early return, the repeat walk collects every date up to the series end. Memory is still bounded, because the step cap on one event's steps limits both walks. I'll say so in the comment. The conversion does cost a second pass, but it is linear and small next to the walks themselves.

The test should cover a series over the cap before exclusion and under it after: 7,200 instances, with the first and last ones pinned. The test comment also needs to say that only the surviving instances count.